The simulated jog and step switches reach a chip axis even when the board's manual-control word (board + 0x10) has bit 7 clear. On the real board that bit gates manual input, so the simulator accepts presses that real hardware would ignore. Presses should reach the chip only while bit 7 is set. Releasing a jog switch should still get through, so an axis that is already jogging never gets stuck moving.

Today press_switch takes the machine lock, resolves the card and checks the axis range and direction. It then updates the chip at m.now and runs the press lambda. quvex_sim_jog_switch and quvex_sim_step_press both route through it, and neither looks at the manual-control word. The board header is gaining switches_enabled(Card&) for bit 7, alongside wheel_reaches, which now also honours bit 7 for the wheel. The switch path has to use it. I could hide the check inside jog_switch and step_press on the chip side. But the gate belongs to the board, and press_switch already holds the Card under the lock, so that is the right place.

A release must not be gated. If bit 7 is cleared while a jog switch is held, the later release still has to reach the chip and stop the jog. So press_switch takes a pressing flag. Jog passes pressed != 0 and step passes true, since a step is always a press. Bad arguments still return -1 before the gate. A blocked press returns 0 without updating the chip, which matches "didn't react".

Tests should pin down four cases: a jog press with bit 7 clear leaves the axis idle, a step press with bit 7 clear outputs no pulse, a release with bit 7 clear still stops a running jog, and presses work normally once bit 7 is set.